The host's project and service classes, along with their free functions, are not exported. Code outside the module that builds them cannot link against them: CurrentProject, SetCurrentProject, CurrentProjectService, and their neighbours. These need to be visible across the library boundary so other binaries and tests can use them.

At the moment, SetCurrentProject, CurrentProject and the CurrentProjectService class carry no visibility annotation. When the host is built as a shared library with hidden default visibility, or on Windows without dllexport, these symbols stay inside the library. Any client that calls them fails at link time. The same gap exists in DesignProject, Configuration, the PR module classes, the Port utilities and others. I plan to apply one export macro from Port/HostApi.h consistently throughout, not fix this header alone. I will also mark whole classes instead of individual members, because CurrentProjectService derives from the TServiceObject template and its vtable and inline members need to be reachable too.

I still need to check that HostApi.h switches correctly between export and import depending on the build, and that it expands to nothing in a static build. A test should link a separate binary against the shared library and call SetCurrentProject/CurrentProject. It should also create a CurrentProjectService and confirm that its ClassXuid resolves.